Today the editor drops unsaved edits without a word. Choosing Open, reading from a radio, or closing the window replaces whatever is being edited, even when those changes were never saved to a file or written to a radio. Before anything replaces the configuration, users want to be asked whether to save first, discard, or go back. The same open and save rules and messages should also apply to a file named at start-up, dropped on the window, or picked from a recent list.

At present mnuOpen_Click does everything inline. It shows the dialog, reads the .DAT, decodes it, and sets the caption. mnuAssave_Click sets the caption only when SaveTo succeeds. Nothing remembers which file is open, and nothing tells the rest of the program that a file was opened or saved. An unsaved-changes tracker therefore cannot tell when the editor became clean, and it cannot re-save to the same path. I plan to split out OpenFile(path), which returns true only when the editor holds the file, and SaveFile(path). Both will record currentFile_ and emit fileOpened/fileSaved. That way drop, start-up, and recent-file paths can reuse Open's exact messages. All the failure cases of the switch (WrongType, TooShort, CannotRead, decode failure) return false. A trailing return false keeps the compiler quiet.

The guard is a callback, set with setReplaceGuard, that the tracker installs. It is not a hard dependency of Form1 on the tracker. Open asks it before the dialog appears, so a cancel leaves things untouched. A radio read asks only when the port is open, because otherwise the read changes nothing. Closing the window should also consult the guard, and that part still needs checking. Tests should pin several things. A cancel blocks the open. A failed open leaves currentFile_ unchanged and emits nothing. A successful save emits fileSaved exactly once. A failed save emits nothing.